Deleting an item stops with an error when a folder inside it, such as a program's temporary folder, disappears just before it is opened. When an unknown folder turns up, the error should say whether it replaced a known one or newly appeared. The folder list from checking an item against its scan should also be accepted, not only one from a deep print.

The header comment describes the contract for `removeTree`. Today it says that files and links which appear while a folder is emptied are removed, and that a new folder stops the removal. The `scanned` set is described only as the folders the item's deep print read. Any folder whose object is not in that set stops the removal with nothing in it touched, and the report does not tell a swap from an addition. `FolderObjects` is becoming a struct that also keeps hashed `places`, the paths where the walk met folders. With that, an unknown folder found where a known one stood can be reported as replaced, and one found anywhere else as appeared.

I am updating the comment so it matches that behaviour. It should state that files and folders gone meanwhile are passed over, and that `scanned` may come from either kind of walk. Two tests should pin this down. One deletes a folder between its look and its listing and expects the rest of the item to go. The other swaps a folder in beside an existing one before its parent is listed and expects "it appeared while it was being deleted". The removal code itself still needs a look to confirm that it does both of these things.